On X, text controls such as the mask edit only use the CLIPBOARD. Selecting text does not offer it as the PRIMARY selection, and a middle-click paste gets nothing from it. X users expect select-to-copy and middle-click paste to work as in other applications. The toolkit's copy and paste requests should say which selection they target. Windows, which has no PRIMARY selection, should simply ignore that kind.

Today the X toolkit's CopyToClipboard always calls Fl::copy with destination 1, the CLIPBOARD. RequestClipboardText always routes to the free ::RequestClipboardText, which converts the CLIPBOARD atom and only accepts a SelectionNotify for CLIPBOARD. To support PRIMARY I am adding a kind argument to both toolkit calls rather than a second pair of methods, so every backend and the test toolkit handle the choice in one place. On X the kind maps directly to FLTK's destination, 1 or 0. For the request, the kind goes on to the requestor, which stores the selection atom per request. Its reply filter should then match both that selection and the target. That way FLTK's own replies, which ask for other targets, are left to FLTK.

The link check stays as it is: a peer whose control is gone still receives nothing. Windows drops PRIMARY in both directions. The fake toolkit keeps a separate PrimarySelection string and records which kind was requested, so tests can pin down that extending a selection offers PRIMARY, that Ctrl+C fills only the CLIPBOARD, and that a middle-click paste asks for PRIMARY.